The transition tests drive the open screen through a private test-only wrapper around QVOpenViewController. That wrapper copies what the window should expose for mode 0, so the tests do not exercise the screen the main window really uses. Now that the real main screens expose themselves for animation, the tests should animate from the genuine open screen. Otherwise a mismatch between the wrapper and the app could go unnoticed.

Right now the test file defines its own OpenScreen class. It derives from QVExportContainerAnimatable, owns a QVOpenViewController, reports container mode 0, and forwards containerView, animatableViews and blurIsShown to the controller. The real QVOpenMainScreen is about to implement QVExportContainerAnimatable itself, with exactly those answers, and return itself from animatable(). Once that lands, the test copy only duplicates production code and can drift from it. So I'll delete OpenScreen and have TransitionFixture hold a QVOpenMainScreen. It is constructed with a null host, a null delegate and a null title bar. The include of the open view controller header is replaced by the main screens header.

The risk is the null arguments. I still need to check that QVOpenMainScreen's constructor and destructor, and the calls the transitions make on it, never dereference host_, the delegate or the title bar. The comment on the member states this assumption. PlainScreen and GalleryScreen stay as they are for now. The existing transition tests should still pass unchanged. That confirms the real open screen reports mode 0 and the same animatable views and blur state the wrapper did.